With debug messages turned on, changing an animal's ID shows each debug message while the transaction is still open. A message box waiting on the user then keeps the tables locked for other workstations. Debug messages should appear only after the change has committed. They should not appear at all when the change is rolled back, because those steps never happened.

Right now `AnimalIdChange::debug` calls `m_prompter.message(text)` as soon as a step reports something, whenever `m_ws.flags.debug` is set. These calls happen inside `changeLocked`, so they run under the transaction. A modal box there holds the write lock until the keeper clicks it away. Moving the single prompt outside would not help, because the messages come from many steps deep inside. So I collect them in a `QStringList m_debugLines` member on the class and have `debug` append to it. `change` clears the list before `changeLocked` runs. After `m_progress.finish()`, it shows the lines in order, but only if the change succeeded, and then clears the list again so nothing carries over to the next run.

A rolled-back change drops its lines, since reporting steps that did not happen would mislead. The header needs `<QStringList>`, and the doc comment on `change` should say the messages come after the commit. A test should pin down two things. With debug on, no message is shown before commit and all are shown in order afterwards. A failing change shows none of them.